Server article and description markup can nest deeply enough to exhaust the stack in parsing or layout and crash the reader. A tiny picture file can also announce a gigapixel size and be decoded in full. Such input should still show its text and skip oversized pictures. Article pages also need a default style sheet and the same picture lookup as descriptions.

Today `SafeHtml::Clean` hands the markup straight to `setHtml` on an inert document. It resolves each picture through a private helper. That helper needs an absolute data folder, strips a leading "/img/", checks `Server::SafePictureName` and requires a regular file. Nothing bounds nesting depth, and pictures are never measured before decoding. I can't ask the Qt parser how deep the markup is, because the parser itself is what recurses. So I pre-scan with a loose tag regex that keeps a stack of open element names. A closing tag pops back to its match, and a stray closing tag does nothing. Void elements and implicitly closed ones such as p, li, td and tr don't count, so a hundred unclosed paragraphs stay flat. Past `kMaxDepth`, I strip the tags and load the text as plain text. For pictures, `QImageReader::size()` reads only the header, so I refuse anything over `kMaxSide` a side or `kMaxPixels` in total before any decode.

The article page needs the same file lookup and loader, so both go public. The lookup also accepts a path into the data folder, provided its real path stays inside it. The style sheet is a defaulted parameter so existing callers compile unchanged. Tests should pin down these cases:
- 48 levels still render as markup, while 49 fall back to bare text.
- Unclosed paragraphs don't trip the check.
- A header claiming huge dimensions yields a null image.
- "/img/name" and a plain name resolve to the same file.